Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and comment alignment is off. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later changes carry no reformatting noise.

In `PrinterDialogs::deleteExistingPrinterQueues` there are two one-liners that run long. One is the early return when `names` is empty, which settles with "No print queue reaches %1 by its USB serial number." The other is the `settledWith` call inside the alert callback, which reports that the queues were kept. Both go past the width the rest of the file respects. I will only break the lines: the early return moves its body under the `if`, and the `tr(...)` argument wraps under `settledWith(`. The strings, the captures, the `pm::kAlertFirstButtonReturn` check and the logging stay exactly as they are. I am not rewording or restructuring anything, because that would affect translations and the tests that compare these exact texts.

The same formatter pass touches other files too. It wraps long `QCOMPARE` and tuple literals in the vendor printer test. In the main window it sorts `<QScreen>` into place and rewraps the `connect` lambda in `confirmUsbSerialSwitch`. In the main window test it reorders `usb/UsbPermission.h` and realigns trailing comments. In the vendor test, one expected message literal is split across two adjacent string pieces. It has to join back to exactly "...the print system (CUPS) is not running." If the joined text came out different, the test would fail against the unchanged message. There is no new behaviour to test, so the existing tests passing unchanged in meaning is the check.